The input-method list in the option setup dialog always comes up empty, because there is no working input-method service behind it. The locate dialog's name field also never switches the desktop to the preferred Chinese input method when it gets focus. The list should show the desktop's installed input methods by their titles, and entering the name field should switch to the preferred one. The dialog tests should check this without depending on the machine's real input framework.

Today the option dialog's cbImeDropDown fills cbIme from InstalledInputMethods in the shell area. Its test only covers the no-framework case: the list stays empty, and the stored name "五笔" survives dropping down and closing. The locate form's name-edit OnEnter calls a local no-op stub. The service is moving to platform/ime/InputMethods with a pluggable backend. That backend is a pair: a lister that returns id/title entries and a switcher. InstallInputMethodBackend returns the previous backend so a test can put it back. The dialog now asks for InstalledInputMethodTitles, because users choose by title and ImePrefer stores the title.

For this test I install a backend that lists pinyin "拼音" and wbx "五笔", with a null switcher, since nothing switches here. I call cbImeDropDown directly and expect cbIme's items to equal those two titles in that order. The existing drop-down and close checks stay as they are: the text must remain "五笔" with a real list present, so cbImeDropDown must keep the typed text across SetItems. I restore the previous backend afterwards so other tests are not affected. The test needs the new include for the backend.